The Tools menu has a partial zoom command, but the main window does nothing with it. Users who want to magnify part of the video get no response. What is wanted is a partial zoom window that opens over the video area when a file is playing or paused. It should show the whole picture with a movable frame and a magnification control. The window has to follow playback. Its frame should be usable while paused. It should redraw when a still picture changes through stepping or jumping, close when playback stops, and reset when the file is closed.

Today the main window's dispatcher in OnCommand handles the tool commands it knows, such as ID_TOOL_WAV2G722, and About. Nothing in it answers the partial zoom id, so the menu item is dead. The window class owns its companions through unique_ptr members. So far that is only the player core, and OnDestroy resets it after saving persisted values. I plan to hold the new zoom dialog the same way, as a m_pRangeDlg unique_ptr created on first use. RangeDlg() gives read access to it, and a forward declaration of CRangeDlg keeps the header light.

The zoom window cannot simply be modal like the WAV-to-G722 dialog. It has to live alongside playback and react to state changes that happen in the playback code. I'd rather not scatter calls into CRangeDlg across PlayOrPause, StopPlay, ClosePlayFile, Step and Jump. Instead I'll give the main window three private hooks. ZoomFollowsPlayState(pictureChanged) makes the frame active when paused; it gets false from pause/resume and true from Step and Jump, where the still picture differs. StopZoom is called from StopPlay before the proxy stops, and ResetZoom runs after Close. Each should do nothing while the dialog has not been created yet, since all of these paths can run before anyone opens zoom.

Teardown order matters. The zoom dialog has to switch its thumbnail's display region off while the player core still exists, so in OnDestroy it must be reset before m_pPlayer. OnPartialZoom should probably refuse to open unless the state is playing or paused, matching the stated intent. The new resource ids for IDD_RANGE and its controls need to go in the command constants, and the dispatcher needs the new case. The file's opening comment should also list the new source file for the zoom side.

Tests should pin down the following. Invoking the command while stopped leaves no visible window. Pausing and resuming toggle the frame's active state. Stepping or jumping while paused redraws the thumbnail. Stop hides the window, and closing the file resets it. Destroying the main window with the zoom window open shuts down cleanly, with the dialog gone before the player core.